When a server answers with a redirect, the Location is only screened (no control characters, http only) and then reparsed as if it were a fresh URL, never resolved against the request that received it. Relative forms such as "g", "../g", "?y" or "//g" therefore lead to the wrong host or path. Redirects should resolve the way RFC 3986 section 5 describes, with the fragment dropped. Bad ports, missing hosts, other schemes and control characters should still be refused. The fuzz target should exercise and check this.

This fuzz target feeds `url` to `net::CheckRedirectTarget` and, when no `ESockError` comes, checks that `url` holds no byte below 0x20 and no 0x7F. The request header is then built from a `net::UrlTarget` that `net::ParseUrl` filled in. That no longer matches the client. `CheckRedirectTarget` is going away, and on a redirect `THttpClient::ParseUrl` now takes a target that was already resolved against the previous request. So the fuzzer has to drive the resolution itself.

I'll resolve `url` against a fixed base request built with `net::TargetOf("lasthost", 8080, "/a/b?q")`. The base has a query and a path more than one segment deep, so dot segments, query-only references and fragments all have something to act on. The result is kept only when no `ESockError` is thrown.

Checking the raw Location for control characters is no longer enough. What reaches the request line is the resolved host plus `PathAndQuery()`, so the control-byte check runs on that string. I'll also pin the resolution's promises:
- the host is not empty;
- the path starts with '/';
- the port lies from 1 to 65535, so an overflowing or zero port in an authority is refused and not wrapped.

Building the header from the resolved target's `Url()`, `PathAndQuery()`, host and port mirrors what the client does on a redirected pass. I still need to check that this step is reached only when resolution succeeded. Dereferencing an empty optional would make the fuzzer itself misbehave.

The `UrlTarget`/`ParseUrl` part stays, with `configuredPort`, since first requests still go that way. The unit tests should list RFC 3986's section 5.4 examples against its base and expect fragments to be dropped. They should also cover refusals for port, missing host, scheme and control characters.